Several source files each define their own small ASCII case-folding helper, under names like LowerAscii, FoldAscii and UpperAscii, and those copies differ slightly in form. Case-insensitive comparison should use one shared definition everywhere, so that every caller behaves the same and nobody adds yet another copy.

In this file, FindNoCase compares characters through a file-local LowerAscii. It maps u'A' through u'Z' up by 32 and leaves every other unit unchanged. The other local copies across the code base do the same mapping. Some cast the result back to char16_t and some do not, and one file also carries UpperAscii. I am replacing them all with the shared AsciiLower and AsciiUpper, which the other files reach through platform/text.h. That header probably also holds the lower-case hex digit table that the JSON quoting code now uses.

I am not adding the include to this file. I assume AsciiLower already reaches it through a header it includes, but I still need to check that it builds. The mapping should stay ASCII-only. Non-ASCII letters must not fold, because the search code builds a frequency table indexed by the folded unit. A test for FindNoCase should pin down mixed-case matches, an empty needle returning from when from is within the text, and a non-ASCII unit matching only itself.